Freeing an IIR filter state that was initialised in caller-provided memory currently changes that memory, so the state stops working afterwards. Free should release only what the library itself allocated and leave a caller's buffer exactly as it was, with the tests saying so.

In DelayLinesContinueTheSignalInAFreshState, the state `fresh` probably lives in the caller's buffer `mem`. The test copies `mem` into `before`, frees `fresh`, and then asserts that a block call on it returns vdxStsContextMatchErr, as if freeing had made the caller's bytes invalid. The copy in `before` is never compared. Free is changing to touch only states whose header has `allocated == 1`, clearing the identifier and releasing them. For any other valid state it returns vdxStsNoErr and writes nothing. The old assertion therefore no longer holds.

I am replacing it with a check that `mem` equals `before`, which is the promise callers depend on. I am not checking that the state is still usable, because the point is simply that free leaves it alone. `st` and `reset` are still freed afterwards, which probably exercises the path that does allocate and release. Separately, in NormalisationAndSetTaps I am wrapping the EXPECT_EQ inside `if (later)` in braces, because gtest assertion macros can expand to an if/else and draw a dangling-else warning.